Two test files each define their own copy of `longestNameIn`, which computes the longest file name a temp folder accepts. The copies are identical and can drift apart. Tests that need this limit should get it from one shared place, with the same behavior on Windows and elsewhere.

Right now the failures tests and the interruption tests each define `longestNameIn(const TempDir&)` with the same body and the same comment. On Windows it returns the smaller of 255 and 259 minus the folder path's length minus one, which is what MAX_PATH leaves after the folder and a separator. Everywhere else it ignores the folder and returns 255. The shared test helper already holds things like `ChildRun` and `runInChild`, so I'll declare the function in its header next to those and define it once in its source file, inside the `quorvane::test` namespace. Then I'll drop both local copies. Making it `inline` in the header would also work, but it would pull the `_WIN32` conditional and `std::min` into every test that includes the header.

The body has to stay exactly as it is, including the `(void)folder` that silences the unused-parameter warning off Windows, so that callers get the same value as before. The source file probably needs `<algorithm>` for `std::min`, so I'll check whether it's already included. Both test files must already include the helper header, since they use `TempDir`. The existing tile-name and temporary-name tests already pin down the behavior, so passing them unchanged on both platforms is the check that matters.